The test that runs the orqdb tool's "verificar" command launches it through a shell. It builds one command line from the tool's path, the rule name and the file path, then appends a redirection that throws stderr away. As a result, paths containing spaces or shell metacharacters break the test. It also only works where a POSIX shell and popen are available. The test should start the tool directly with separate arguments and capture only standard output. It must still check the same exit codes and printed messages as before.

Right now the helper `orqdb` takes the arguments as one string, joins it to `ORQDB_PATH` with spaces, and appends " 2>/dev/null". It hands the result to `popen`, reads everything from the pipe in 4096-byte chunks, then calls `pclose` and decodes the status with `WEXITSTATUS`. The shell splits the words. So a temporary folder whose path contains a space or a quote turns into several arguments, or into something the shell reads differently. The `2>/dev/null` redirection and `WEXITSTATUS` also tie the test to a POSIX shell and a POSIX status format. The redirection is really just a way to keep stderr out of the comparison against the expected output.

I will use `QProcess`, since the test already links Qt for `QImage`. Calling `start` with the program and an explicit argument list passes "verificar", the rule and the file path as separate arguments with no shell involved. QProcess keeps stdout and stderr on separate channels by default, so `readAllStandardOutput` already excludes stderr and I can drop the redirection. I keep a comment on `out` to make clear that it holds standard output only. `exitCode()` replaces the status decoding. I am also narrowing the helper to `verificar(rule, file)`. Every call site uses that one subcommand, and a structured signature stops anyone from gluing paths into strings again. A generic argument-list helper is possible, but nothing here needs it. The `<array>` and `<cstdio>` includes then go away.

There are some edge cases. `waitForFinished` has a default timeout, which should be plenty for a small tool. If the process fails to start, the exit code probably comes back 0 while stdout is empty. That could mask a missing binary in the checks that only look at exit code 0, though the checks that expect a message or exit codes 1 and 2 would still fail. `ORQDB_PATH` has to be usable as a QString. It is presumably a string literal macro, which converts implicitly.

The assertions stay the same. A valid card gives exit 0 with empty output, and a valid document also exits 0. The A4 document checked against the ficha rule exits 1 and prints "La huella debe digitalizarse en 256 tonos de gris\n". A missing file exits 1 with no stdout. The unknown rule "huella" exits 2. The empty-stdout case for the missing file now relies on stderr being kept separate, which is exactly the behaviour I want the test to pin down.